Today the panel program takes no options of its own. Running it with --help or --version opens the window, or aborts when no display is available, and there is no way to tell it which serial port to open at start. I want a proper command line. Help and version should print and exit even with no display. A missing display should give a clear message instead of a toolkit crash. It should be possible to name a port, by number or device path, and have it opened at start-up exactly as if it had been typed into the port prompt. That way the panel can be scripted and launched from desktop entries.

Right now main builds the QApplication straight from argc and argv, sets the application name to a literal, and shows MainWindow. Everything else is left to the toolkit. So --help is either ignored or swallowed, and with no display the QApplication constructor aborts before we can say anything useful. That is why the parsing has to happen before QApplication exists. I turn argv into a QStringList and hand it to a parser that returns either a CommandLine or an exit carrying text and a status. Status 0 goes to stdout, anything else to stderr. Only after that do I check for a display, against the process environment, and print a fixed message if there is none.

The parser has to accept the toolkit's own single-dash options, such as -platform offscreen, and keep them out of the help text. Otherwise the checks done before the toolkit starts would reject them. The program's name and version should come from one shared place so that the panel and the other tools agree. I also set the desktop file name, org.duravel.Panel, so the icon matches. For --port I don't open the port directly. Instead I queue openAnswer on the window's port connection with a zero-delay timer, so that any failure shows up in the same box the prompt uses, once the window is visible. Tests should cover --help and --version exiting 0 without a display, unknown options exiting 2 with usage, hidden toolkit options passing through, and a bad port reaching the prompt's error path.